The code interpreter's host interface makes each host hand back a raw address and a width code for every character status. The interpreter then reads and writes that memory itself. This ties the interpreter to how hosts lay out their characters. It also uses an odd width code of 0 to mean 8 bits. Hosts should instead answer status reads and accept status writes by value. Hosts then own their storage, and the interpreter no longer touches character memory.

Right now cCodeHost::Status returns a CODEFIELD, which is a void pointer plus a width of 4, 2 or 0. A null pointer means the character has no such status. The interpreter copies the pointer and width into CODETOKEN and calls its own ReadField and WriteField to sign-extend or truncate the value. It does this when classifying a token, when assigning to it, when clamping HP/SP after a max change, and when it snapshots hp0 and sp0 in ExecCodeText. I'll replace Status with two value-based calls. ReadStatus fills an i32 and returns false when the character has no such status, which keeps the existing "undefined" error path in Classify. WriteStatus takes a value that is already clamped to the status's range, and the host narrows it to the field's width.

With status writes going through the host, the token's storage pointer only has to cover variables, so it can become i32*. The status and object a token already carries are enough to route writes. The HP/SP upper bound still defaults to 0 when MHP/MSP can't be read. Both test hosts need the new overrides, and their width of 0 becomes a byte count of 1. Tests should check that 8-bit and 16-bit statuses round-trip with sign extension, and that HP/SP is clamped to the range 1 to the new maximum when MHP/MSP is assigned.